The two lazy ranges on Group, the sub-groups range and the items range, each carry their own hand-written forward iterator. The two are near-identical copies that have already drifted: one walks its range object, the other reaches straight into the Group and counts with a 32-bit index. Any fix to one has to be made twice. I want a single iterator behaviour shared by both ranges. I also want the items range to offer read-by-index the way the children range already does with at(i), so callers can treat both ranges alike.

Today Group::Children::iterator and Group::Items::iterator are two nested classes with the same shape. Each declares forward_iterator_tag, a void pointer type, and a by-value reference type. Each provides pre- and post-increment, and equality that compares only the index. The children iterator keeps a const Children* and a size_t, and dereferences through range_->at(index_). The items iterator keeps a const Group* and a uint32_t, and dereferences through group_->item_at(index_). Items::begin and end pass &group_, the address of the Group copy held inside the range, so the items iterator never touches the Items object at all. Both constructors are private, reached through a friend declaration.

The only real difference is what the iterator asks for an element and the type it returns. So I'll write one class template, IndexIterator<Range, Value>, at namespace scope. It holds a const Range* and a size_t, and dereferences by calling range_->at(index_). Children::iterator and Items::iterator become aliases of it. The aliases keep the nested name iterator, so code that spells Group::Children::iterator still compiles. Its doc comment names the ranges it serves. I'll check that the accessor names it mentions match the actual Group API.

I could have parameterised the template on a callable, or kept the items iterator pointing at the Group. Routing everything through the range's at() is simpler, though, and it makes the range the single owner of how an element is produced. For that to work Items needs an at(size_t). I'll add it as a public member that forwards to group_.item_at with a static_cast to uint32_t. This also gives users indexed access. begin and end then pass this rather than &group_. The cast is fine because count_ is a uint32_t, so valid indices fit. An index past count_ goes to item_at unchecked, exactly as dereferencing end() did before.

The constructor taking (range, index) becomes public, though the template could have kept it private by declaring Range a friend. That means anyone can now build an iterator at an arbitrary position. I accept that, since dereferencing still just calls at(). A default-constructed iterator has a null range and index 0. It compares equal to any begin(), as before, because equality never looked at the range. Dereferencing it is undefined, as it already was. One lifetime point changes: items iterators now point at the Items range, not at the Group inside it. So, like children iterators, they must not outlive the range object. I'll need to look at callers that keep an iterator after the temporary range from a call expression dies. A range-for over the temporary extends its life and is fine.

I'll also add a second forward declaration of ChildRefs next to the template. Redeclaring the struct is harmless. Separately, in another source file, the local load and store memcpy helpers give way to an include of conversion.h. That is probably a shared header that now provides them. It's independent tidying, and I only need to make sure the file still builds.

Tests should range-for over children() and the items range of a group with several entries. They should check that the sequences match at(i) for each i. They should also check that size() equals the distance from begin to end, and that post-increment returns the prior position. An empty group should give begin() == end(). Plus a compile-time check that both iterator types report forward_iterator_tag and a by-value reference.